The feedback form reports "Finished." whenever a request ends, whether the server took the message, answered with an error, refused the connection or never answered before the timeout. Users are told their suggestion went through when it did not. A server, or anything on the plain-HTTP path, that sends an answer body without end can also make the program hold that body in memory. The form should say "Not sent." whenever the message was not taken. Send should stay disabled either way. An endless answer must not push the program's memory use up.

Right now `frmSuggest::wb_DocumentComplete` takes no argument and always calls `ShowStatus` with "Finished.". Its own comment says that is deliberate: any outcome counts as the request being over. `FeedbackRequest` wires its timeout timer straight to `Finish`, so a silent server ends the same way a good answer does. The form test `SilentServerEndsInFinishedAfterTheTimeout` locks that in by waiting for "Finished." after a 300 ms timeout.

The root problem is that `finished` carries no outcome, so the form cannot tell success from failure. I'll give it a bool. A reply counts as delivered only when it has no network error and a 2xx status. Redirects, error statuses, refused connections, bodies cut short and the timeout all report false. The form then picks "Finished." or "Not sent." from that flag. The endless body is a separate concern. `FeedbackRequest` must not let the reply's data pile up, because the status code is all it needs and the answer is never shown. How exactly it drops or caps the body inside the request still needs settling there.

I could judge success by matching the body text the server sends back. I'd rather not, because that means reading and keeping the very body that causes the memory problem. The header comment also says the server's answer is never shown. The status plus a clean finish is enough and fits every failure case in one rule. I'll also update the class comment in the header to name both outcomes.

Edge cases:
- The endless server declares a Content-Length of 3000000000 and then closes after `closeAfter` bytes. The reply therefore ends with an error and must read as "Not sent.", not as a success.
- The test server throttles its own writes through `bytesToWrite`. This matters because the memory check measures this same process, and a large server send queue would distort it.
- `PeakResidentKiB` reads VmHWM from /proc/self/status, so it only works where that file exists. It returns -1 otherwise, and the test expects a value above zero.
- VmHWM is a process-wide peak, so earlier tests in the binary count toward it. The 100 MiB bound has to leave room for that while still sitting far below the 300 MiB the server streams.

For the tests, I'll rename the silent-server case to `SilentServerEndsInNotSentAfterTheTimeout` and have it wait for "Not sent.". A new case answers with a 500 and checks for "Not sent." with `imgSend` disabled. The endless-body case gives the form 30 seconds, asserts the label leaves "Sending...", expects "Not sent." and checks the peak memory. A small `FillIn` helper fills the three fields. `LocalHttpServer` needs `AnswerWith` and `SendEndlessBody` modes. The `FeedbackRequest` tests should assert the bool on each `finished` emission, true for the answered request and false for timeouts, refusals, error statuses, cut bodies and redirects.